The strongest optimisation (--max) can write JPEG images again, and it may write them as progressive JPEG. Some printers cannot handle progressive JPEG because it needs the whole image's coefficients in memory. Users who print need a way to ask that rewritten JPEGs stay baseline. The per-file JSON report should also say how many images were recompressed and how many bytes that saved.

In this command-line file, OptimiseFile copies OptimiseOptions fields such as ObjectStreams and Max onto a TTamsel before the run. ToJson reports streams recompressed, duplicates merged and bytes saved by compression, but says nothing about images. The engine already has the pieces this needs. TTamsel gains a BaselineJpeg member that WriteObjects passes on in each TShrinkRequest. TShrinkResult gains an Image mark, and TCleanResult gains ImagesRecompressed and BytesSavedByImages, which the shrink stage counts. So on this side I only wire things up. I add a --baseline-jpeg flag bound to options->BaselineJpeg, next to --max, and copy it onto tamsel.BaselineJpeg. I also add imagesRecompressed and bytesSavedByImages to the JSON object.

The flag only matters with --max. I say so in the help text instead of rejecting the flag without --max, because it is harmless otherwise. The image bytes are a part of bytesSavedByCompression, not an extra amount, so readers of the JSON should not add the two together. A test should check that the flag reaches the request, that baseline output has no progressive marker, and that the new JSON keys appear with zero counts when a file has no images.